Searching a project from the command line today means reading every listed file, even though most of them cannot contain the text. That is slow for large projects. The CLI should be able to make a project together with a content index, so that later searches of it read only the files that can match, and give the same results as a plain directory search. Users also need a way to refresh a project's index after files change, without remaking the project: `--update-project NAME`, with `--index` on `--make-project`.

At present parseCliArguments knows `--make-project NAME DIR MASKS` with an optional `-r`. It fills a ProjectSetup, takes subDirs from the `-r` flag, and rejects any stray positional argument. Nothing asks the generator for an index, and nothing refreshes an existing project. The usage text in kCliUsage has to list both new forms, since users discover the options there.

I add `--index` as a plain boolean on CliOptions. After parsing, I copy it into makeProject->index, next to subDirs. Using it without `--make-project` is an error ("option --index goes with --make-project") and should not be silently ignored. I don't make it an argument of `--make-project` itself, because then its position would matter, and the test expects `--index` to work before `--make-project`. `--update-project` takes one value. I resolve it right away through vx::projectPaths("", name) and store the list file name, so that "Demo" and "DEMO.vxi" both become "demo.vxi". A name that is not plain fails during parsing with a clear message. The update is its own job. Combining it with `--make-project` or with positional search arguments fails with "takes no other work", and otherwise parsing returns early. That check goes after the error/help return and before the makeProject handling, so the two cannot both run.

Elsewhere, runCli dispatches to a new runUpdateProject, and the project generator writes the index file beside the list. Tests should cover several things. An indexed project gives exactly the same lines as a directory search across `-i`, `-w` and texts that are absent. An update with nothing changed reports 0 files indexed again, and after two files change it reports 2. A truncated index gives a warning and a full search, and an update then rebuilds the whole index. The parse errors should be tested too: `--index` alone, and `--update-project` mixed with other work.